Zooming the circuit view with the mouse wheel behaves badly on touchpads and other fine-grained wheels. Each small wheel event zooms by a fraction of a step, so the zoom drifts to odd, non-standard levels and feels jittery. It also differs from what the zoom-in and zoom-out commands produce. The wheel should zoom by whole steps only, one step per full notch of movement, with smaller movements adding up until they reach a notch. Wheel zoom, the zoom commands and zoom-to-fit should all behave the same way and stay in step with the scroll bars.

Today wheelEvent divides angleDelta().y() by a floating-point wheelNotch of 120 and raises ViewTransform::zoomStep to that fractional power. A touchpad sending small deltas therefore gets many tiny continuous zooms, and the zoom lands on values that the toolbar zoomIn and zoomOut never produce. Those commands go through a private zoomAround helper that writes the zoom straight into m_editor.transform(), then syncs the scroll bars and repaints. zoomToFit similarly calls transform().fit on the document's bounding rect. So zooming bypasses the editor entirely and is done two separate ways in the view.

My plan is to add an int m_wheelAngle accumulator. Each wheel event adds its y delta to it, and then two loops run. The first calls m_editor.zoomIn once for every full 120 units while the total is at or above +120, subtracting as it goes. The second calls zoomOut while the total is at or below -120. Leftover fractions carry into the next event. That is why wheelNotch becomes an int, so the comparisons and remainder stay exact. A big mouse delta such as 240 gives two steps, and a reversal simply cancels against the stored remainder. Both loops anchor on the cursor position. zoomIn, zoomOut and zoomToFit all switch to the editor's zoomIn, zoomOut and fitView and then call afterEditorStep. I am assuming afterEditorStep covers the scroll-bar sync and repaint that zoomAround used to do, but I still need to check that. zoomAround is replaced by a small viewportCentre helper, and the header changes to match.

A test should pin down several things. Sub-notch deltas must leave the zoom unchanged until they add up to 120. A single 120 must equal exactly one zoomIn, and 240 must equal two. Opposite deltas must cancel. The scroll bars must still match the view after wheel zoom and after fit.